Every time a decoder opens an image from a WX3/WX4 container, its plane source clones the container stream and walks the whole planeset again to build its own plane store. When several decoders open the same image, for example one per thread reading windows of a large file, each of them pays for a full index walk and holds its own copy of the index. The cost of reading a small window then grows with the file rather than with the window. Decoders that open the same image on one container, including from different threads, should share a single index built once, and each should still read correct records.

Right now `WX3FileSimplePlaneSource::open` clones the container stream, makes a fresh `WX3FilePlaneStore`, builds a reader with read-ahead for bodies turned off, and calls `m_store->open(*reader)`, which is the index walk. The store is owned by the source and nothing else uses it. So four sources on one container do four walks and keep four indexes, even though the planeset bytes are the same for all of them.

My plan is to let the container own and hand out the store. The source will call a container method, `sharedPlaneStore`, with the planeset, the image info and the memory model, plus a callback that builds the store if none exists yet. The existing build steps (clone, allocate, make the reader, open) move into `buildStore`, which fills a `unique_ptr` instead of writing to `m_store`. The source then keeps a `shared_ptr`, so the store lives as long as anyone still uses it. `makeReader` should take the store explicitly rather than read `m_store`, because while the build is running `m_store` is not set yet. The container side still needs checking. The lookup has to be keyed so that a different memory model gets its own store. It also has to be safe when threads race: one thread builds while the others wait, and a failed build is probably not cached. It is also worth checking whether a stale entry could be matched if a store were freed and its address reused.

The test opens a small two-level WX4 container once. Four threads each create an image source and a plane source, wait on a latch, open, and read every record through a store client. It asserts that there are no failures and that every plane source reports the same non-null `planeStore()`. The sources stay alive until all threads finish, so no store is freed early and an address match cannot happen by chance.